The composing and batch runs pick the real display platform whenever DISPLAY or WAYLAND_DISPLAY is set, even though they never show a window. A stale DISPLAY, such as an ssh session or an X server that has closed, aborts the whole run. These runs should work whatever display is or isn't around. QT_QPA_PLATFORM should still be honoured when the user sets it.

Right now StartGuiSession sets QT_QPA_PLATFORM to offscreen only when neither DISPLAY nor WAYLAND_DISPLAY is set and the user hasn't set the variable. When a display variable is present, Qt tries to connect to it. If that display is gone, Qt gives up, and that kills the run. The QGuiApplication exists only so text can be drawn and image plugins loaded. Nothing is ever shown, so the real display buys nothing. I could try to check whether the display can really be reached, but that is fragile and pointless. It is simpler to always default to offscreen and still respect an explicit QT_QPA_PLATFORM.

The header comment says offscreen is used only "without a display", so it has to change to match the new rule. A test that covers this well would run the composer with DISPLAY pointing at a display that does not exist and check that the run succeeds. It would also check that a QT_QPA_PLATFORM the user has set is left alone.